When a handler in the main window or the trip entry window throws, for example on a locked database, the exception runs back through Qt's signal code, which Qt does not support. Every click, menu action and show, activate or deactivate step should instead report its error to the user, with advice, and then let the program go on. Ending the program has two faults as well. It quits even when another window could not store what it holds, and that data is lost. And after a failed database open, activating the window adds a second message saying the connection is not open.

Right now the main window connects its combo box, radio buttons, OK and end buttons and every menu action straight to its member slots. The show, activate and deactivate hooks inside event() call FormShow, FormActivate and FormDeactivate directly. If one of these throws a db::DbError or anything else, the exception unwinds through QObject's signal dispatch or through QMainWindow::event. At best the application's outer error reporting catches it there. That code was never written to be exception safe, so this is not a place to rely on. BtEndeClick is the only handler with its own try/catch. It catches only db::DbError and shows the bare message, without the advice the rest of the error reporting gives.

I want every entry point to catch its own exceptions before control goes back to Qt. Wrapping each slot body in a try/catch would repeat the same catch clauses dozens of times, and they would drift apart, as BtEndeClick already shows. The plan is to connect through a small adapter from ErrorReporter that takes the object and a member pointer. Where there is no slot to point at, such as the event hooks or lambdas with captured arguments, I use an immediate wrapper that runs a callable and reports whatever it throws. The menu helper takes a handler pointer, so wrapping it in that one spot covers all the menu actions. BtEndeClick then uses the same wrapper in place of its narrow catch. The window position is still stored first and close() is still called afterwards, so ending still goes ahead after a failed store. The only difference is that the message now comes from the shared reporter.

closeEvent closes the card import and trip entry windows and then quits no matter what. Those windows store their contents in their own close handling. If that store fails and they refuse to close, the program quits anyway and the data is gone. I will collect the return value of each window's close(). I keep calling close() on every visible window even after one has refused, so each one gets its chance to store. If any refuses, I reset m_ending, ignore the event and return. The refusing window has already shown its error, so the main window adds no message of its own.

FormActivate reloads the vehicle list whenever it is activated and the backup branch does not return first. If the database open has just failed and been reported, that reload produces a second error saying the connection is not open, which only buries the real cause. I will check gConnection->isOpen() before Reload() and return early when it is closed. The backup branch above it keeps its own early return, so that path does not change.

The trip entry window needs the same treatment for its field edits, combo boxes, button group, buttons and grid clicks. The lambdas that capture a field or box wrap their call inside the immediate wrapper. Other windows, such as the card import, probably need the same check, and I still need to look at them. The existing start-up test that throws from a button handler must connect through the wrapper too. Otherwise it would keep checking the very unwinding path that this work removes.

Tests should pin down four things. A throwing handler shows its message, and the window stays usable afterwards. A trip entry window whose store fails on close keeps both itself and the main window open, and the application does not quit. A failed database open followed by window activation shows only one error. The end button still closes the program after a failed position store.